Copying a 1-D or 2-D Python buffer into a new vector or matrix zero-fills the whole array and then overwrites every element. The copy-in path creates the container through the Python type call and then fills it. For large buffers, or when the allocator reuses memory, that zeroing pass is wasted work. Copy-in should skip it, while ordinary constructors keep giving zeroed containers.

Today every container's storage comes from allocate_zeroed, which uses calloc. That is cheap for fresh pages but costs a full memset when memory is recycled. copy_in builds its result by calling the registered Python type with the extents, so it always gets zeroed storage, and then gather writes every element anyway. I want the allocator to take a choice of contents, zeros or unset, and to call malloc for the unset case. The size overflow check, the minimum of one element, and the alignment handling stay as they are. The public Vector and Matrix constructors must keep zeroing. So I add private constructors that take the contents choice and expose them through an Elements::unset helper, which can reach them as a friend and which copy_in can call.

copy_in then builds the C++ container directly, gathers into it, and hands it to pybind11 with py::cast. Exceptions from the allocation or the cast go through translate_current_exception. Empty buffers still get one allocated element. Tests should check that copied data matches the source for contiguous buffers, strided ones, and ctypes buffers without strides. They should also check that a plain constructor still yields all zeros after earlier allocations have freed memory.